Today a count's enable file that this user can neither read nor write is taken for a count without an enable. Nothing about it is said, and it is never tried again, so a counter asked to count may silently stay off even after the rights are granted. And once enable has been brought about, a later change by another program or by the driver goes unnoticed. The enable asked for should be kept at each of the library's fixed-time samples. An enable that cannot be opened should be said once, with what gives the right, and retried until it opens. Its success should be said too.

Right now `OpenCount` opens enable once, read-write and falling back to read-only on EACCES, EPERM or EROFS. Any other failure leaves `C.Enable` at -1, and the only thing kept is `EnableNotFile`. `Settle` then reads `C.Enable < 0` as "the count always counts" and returns. So a read-only open that fails with EACCES looks the same as a missing file. The `Unsettled` flag makes `Read` retry only while the first attempt has not taken. After that nothing ever looks at enable again, unless the device is reopened.

I am replacing the flag pair with `EnableError`, which holds 0, ENOENT, NotAFile or the errno. Only ENOENT means "no enable". NotAFile is said and left alone, and every other error is retried through a new `OpenEnable`. That function closes the old descriptor only after the new open succeeds, so a failed retry keeps whatever was open. The retrying moves out of `Read` into a `KeepAsAsked` hook on the card interface. The library calls it at each fixed-time sample, before the counts are read, so the check no longer depends on which counter happens to be read. A `Settled` flag records that enable has read the wanted value since it was asked for or the device opened. A difference seen after that point is someone else's change and gets its own `ChangedElsewhere` notice, which `MarkGone` resets with the others. Enable is still written only where it reads otherwise, because stm32-lptimer-cnt, and probably rz-mtu3-cnt too, refuse 1 written over 1 with EBUSY.

The test runs as an ordinary user with enable at mode 0, then restores 0644 halfway through. It should pin down that the "cannot read … (Permission denied; …" line appears once, that enable ends at 1, and that "is 1 now: the counter counts" appears once.